The inventory, verify and seed commands each build their own store-opening settings: no creation, a 5000 ms busy timeout, and the "veltra-tiles" connection prefix. These copies can drift apart. Every command should open a tile store the same way, with these settings defined once.

Inventory::run fills a Tiles::OpenOptions by hand with create false, busyTimeoutMs 5000 and the veltra-tiles connection prefix, then calls Tiles::open. Verifier::run repeats those four lines. Seeder has its own storeOptions(bool create) helper with the same values, plus a comment explaining the wait. The only setting that varies is whether the store may be created. I am putting the shared open behind a Stores::open(path, create, error) entry point. Every command then gets identical timeouts and naming, and any future change to the settings happens in one place. I considered moving Seeder's storeOptions into a header instead, but that would still leave every caller assembling options itself.

In this file the change is small. I swap the Tiles.h include for Stores.h and replace the options block with Stores::open(path, false, &error). The error path through Console::err stays as it is. Inventory still declares std::unique_ptr<Tiles> and may still use TilesFromMbtiles, so I need to confirm that Tiles stays reachable, probably through Stores.h. The verifier and seeder need the same replacement. A test should check that inventory on a missing or unreadable path still prints the error and returns Console::Failure, and that it does not create a file.